The program keeps only a single sensor between sessions. Once a line carries several sensors, each with its address, serial number and label, that list is gone on every restart and has to be built again by hand. The settings should remember the line's sensors as the last session left them. A sensor answering at a remembered address should then be checked against the serial number kept for it.

Today the settings store is read once at start-up. It keeps the serial line, the timing, the user options and the window geometry. It has nothing for a list of sensors, so a multi-sensor line cannot survive a restart. I want the store to read a sensors list at construction and hand it back as LineSensor values. I also want a save call that the main window invokes whenever the session's sensor list or a single sensor changes.

Those signals fire often, so the save has to compare what would be kept against what was last stored and write only on a real difference. For that I keep the raw QVariantList rather than the decoded vector, which gives a cheap equality check. On reading, I skip entries whose address is not a number or falls outside MinSlave..MaxSlave. On saving, the serial kept is the expected one if set, else the serial the sensor reported. A test should pin down that the list round-trips, that bad addresses are dropped, and that an unchanged list causes no write.